TQNNotebook, like several other components, keeps a raw pointer to a linked component and clears it by hand with FreeNotification pairs and a Notification override. That boilerplate repeats across classes and is easy to get wrong. Its tab-set link should clear itself automatically when the tab set is freed, with no hand-written bookkeeping.

Today TQNNotebook holds FQNTabSet as a plain TCustomQNTabSet0 pointer. SetQNTabSet returns early when the value is unchanged, calls RemoveFreeNotification on the old tab set and FreeNotification on the new one. Notification then nulls the pointer on opRemove. The same pattern shows up in TContextMenu, TdxBarManager, TdxBarButton, TcxTreeListColumn, TLookUpList, TdxBarControl and others, so I am moving all of them onto the shared TGuardedRef wrapper from GuardedRef.h. The wrapper owns the subscribe and unsubscribe and nulls itself when its target is freed. It can take an optional callback, and TdxBarButton and TcxTreeListColumn use that for their extra cleanup.

With the wrapper in place, the Notification override and its protected section go away. SetQNTabSet becomes a plain assignment. I am probably relying on TGuardedRef to treat reassigning the same value as harmless. GetQNTabSet moves out of line and returns the converted pointer. This notebook needs no callback, because ShowControl already checks for a null link. A test should free the tab set while the notebook still exists, then check that GetQNTabSet returns nullptr and that ShowControl falls back to the plain notebook behaviour. It should also reassign the tab set and confirm that freeing the old one no longer clears the new link.